Only the error path in Run, when a failure names a field, takes the user back to that box: it turns to its page and selects its text for retyping. Other places that flag a field should do the same, without copying that code. The focus should come after whichever button was pressed, not only the OK button.

Today, in the catch inside Run, a failure that names a field looks up the QLineEdit through fields_->Edit and makes its parent page current in PC1. It then queues a zero-delay QTimer::singleShot. That call reactivates the window, sets focus and selects all. The queueing matters. The message box has just closed, so the window's old focus has to be restored first, and only then can it be moved. I want this in one private member that takes a field name, declared in the header with its own comment. Other callers that need to point the user at a field, probably where a refusal names one, can then reuse it and need not repeat the timer trick.

The old comment assumed the OK button held the focus. That is only true for one caller, so I change it to "the button just pressed". Run's behaviour stays the same: it still shows the critical box first and still checks for an empty Field(). A test should confirm that the box that caused the failure ends up focused and fully selected on its page.